The render command only treats Ctrl+C as "stop and keep the frames so far". A SIGTERM or SIGHUP, as from a closed terminal or a service manager, kills it outright, and a second Ctrl+C can leave stray files behind. A project that runs for days, usually a mistake such as an event ending at 4294967295 ms, gives no warning. Its time left prints as thousands of minutes, and without a terminal a progress line may not appear for hours. Wanted: all three signals handled alike, with the exit status telling them apart. Also wanted: a clear early notice for absurdly long projects, and progress that stays visible.

Today this file installs its own SIGINT handler. A small RAII class sets a global flag and resets SIGINT to the default after the first hit. It lives only around the call to RunGraphicRenderCommand. StopRequested reads that flag, and a stopped render always returns 130. SIGTERM and SIGHUP are never caught, so they end the process mid-write. The second Ctrl+C falls back to the default action and dies wherever it happens to be, with no chance to tidy the temporary output.

I don't want to grow this local handler to cover more signals. The sound render needs the same behaviour, and cleaning up temporary files on a hard stop needs to know which files the writer made. So the signal handling moves into a shared stop-signals object that the caller creates and passes in. RunGraphicRender gets it as a new parameter. The progress display asks it for StopRequested. It is also handed to RunGraphicRenderCommand. There it is probably taken as the TTempFileWatch that the AVI writer reports its temporary files to, so a second signal can remove them and leave the old OUT alone. The exit status becomes signals.ExitStatus(), meant to be 128 plus the signal's number, which keeps 130 for Ctrl+C. The help text must describe SIGTERM, SIGHUP, the status rule and what a second signal does. The caller in main has to construct the object and pass it in; I still need to check that the sound path uses it the same way.

The duration problems all come from the clock helper. It printed minutes and seconds only, from a long. I'm renaming it ClockText and taking it out of the anonymous namespace so that other code and tests can use it. It switches to int64_t and adds an hours field from 3600 seconds on. Below an hour it still prints m:ss, so short renders look as before. Started then computes the length from frameCount and the project's FPS, guarding against an fps of zero. Above a day (86400 seconds) it writes one notice with the length, frame count and fps, and points out that Ctrl+C keeps the frames so far.

Because a signal watcher may print its own messages to the standard error, each message should go out as one string. The notice is built in an ostringstream and written at once. The plain progress line is written as line.str() plus '\n' in a single insertion, not as two pieces.

For non-terminal output, the rule was a line every tenth of the frames or on the last one. On a multi-day project a tenth is hours. I'm adding a lastLine_ time, set at start and whenever a line is printed, and also printing when a second or more has passed. The terminal bar already redraws every frame, so it needs no change.

Tests should pin down ClockText: 59.4 seconds gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", and multi-day values keep counting hours without wrapping. The long-project notice should appear only above a day, and not with fps zero. Plain output should get a line after a second even between tenth-steps. A SIGTERM stop should exit 143 and keep a playable file, and a second signal should leave a previous OUT byte for byte unchanged.